Writing to the radio overwrites its memory, and right now there is no way to keep a copy of what was on the radio beforehand or to put it back afterwards. A bad write means the old channels are lost. The serial devices dialog needs an option, "写频前备份对讲机数据", that makes every write first save the radio's data, and the program should remember that choice between runs. It also needs a way, "恢复写频前的数据…", to open the saved snapshots and restore one to the same port a connection test would use.

The devices dialog currently offers the device table, the COMn assignments, a stage list, a fix label, and the test and close buttons. TestConnection works out which port to test by itself. If a table row is selected and in range, it takes that device's node. Otherwise it falls back to m_portToTest, and then it resolves COMn names through ResolvePortName. Nothing in the dialog touches writes to the radio. The write path is presumably in CRadioTransfer, which I plan to give a static BackUpBeforeWrite switch so that every write window can read it.

The restore feature must target the same port a test would, and the header comment promises exactly that. So I am moving the row-or-fallback choice out of TestConnection into a private const ChosenPort(). TestConnection will then call ResolvePortName(ChosenPort()) and behave as before. OpenRestore hands ChosenPort() unresolved to a new CRestoreDlg, along with ReadBackupFolder(). I leave resolution out of OpenRestore because the comment in TestConnection says COMn is resolved on this thread, and the restore dialog probably resolves the name when it starts its own transfer. That needs checking in CRestoreDlg. I open the dialog with open() and WA_DeleteOnClose so it is window-modal and cleans itself up, and the devices dialog is blocked underneath while it is open.

For the checkbox, I seed its state from CRadioTransfer::BackUpBeforeWrite(). On toggle it sets the static and emits BackUpBeforeWriteChanged. The dialog does not write settings itself, because it has no settings object. The app already follows the same pattern for AssignmentsChanged in OnPortDevices, so I connect the new signal there, write "Write/BackUpBeforeWrite", and sync. LoadStdProfileSettings reads the key at startup. A missing key reads as false, which keeps the option off at first. Layout-wise, the checkbox, a stretch and the restore button sit in a row between the fix label and the close row. Both new widgets get object names and accessors (BackUpBox, RestoreButton) so tests can reach them.

Edge cases follow from the static switch. It outlives any single app instance, so e2e teardown must reset it to false or it will leak into other tests. The backup can also fail, for example when the data folder cannot be created. In that case the write has to stop before the first block with a message starting "未写入对讲机：写频前未能保存它的数据（" rather than writing unprotected. That logic belongs in the transfer code, not in this dialog.

Two tests should pin this down. The first clears settings and starts the app, checks the option is off, clicks the box in the dialog, and restarts. Before the restart it sets the static to the opposite value, so the test proves the setting really comes from the stored file. It then does the same for turning the option off. The second is an end-to-end write against the virtual radio. It points XDG_DATA_HOME at a file so the backup fails and checks for the refusal. It then writes normally, opens CRestoreDlg on COM1, and checks there is one row showing COM1, "QZ - 16" and a UTC time. Finally it restores and checks that the radio's first 992 bytes match the original memory.